Progress windows currently depend on each job's own code to install the engine callbacks it needs, and the base window resets them after the run. Progress counts are also recomputed by polling the engine through a catalogue handle. The print walk's callbacks cannot reach a listener at all. Callback setup should belong to the run's context, and progress should report the counts a job exposes, print callbacks included.

Today TProgressWindow::runPending builds a ProgressContext from countedHandle(), a TDBase pointer, and calls ApiResetCallbacks itself once the job ends. Each runJob is expected to install its engine callbacks first. On every progress report with a handle, ProgressContext::progress rebuilds a ProgressCounts struct by calling ApiGetSearchCounts and ApiFoundCount on that handle. So the callback lifetime is split between the job and the window, and progress is tied to a handle. I want the context to own the callbacks. The outermost context installs the six process-wide ones, and when it is destroyed it resets them. Nested contexts then leave those callbacks in place. The window stops including UApi.h and stops resetting anything.

In place of a handle, the window gives the context a TSearchCountsView through a progressCounts() hook that returns an empty view by default. The view reads the live counters, so the report just calls read(), and an empty view yields zeros. TSearchRunWindow overrides the hook with Catalogue->liveCounts(), and the search forms' progress overrides move to TSearchCounts. The print-walk callbacks are forwarded the same way. Tests should check the following: callbacks are reset only when the last context goes, zero counts come back without a view, and nested runs restore the outer listener.